Building the signal the period estimate reads takes too much knowledge of its internals. The generator assembles it by hand: buffers, padding, channel loading, reader scaling, low-pass taps, a threaded low-pass and a spectrum cache. The test helper repeats most of that. The estimate file also keeps its own copies of the reader's sinc series and constants, depth scaling and sample decoding, which must match the reader bit for bit and can drift. Callers should instead describe the sample once, get a ready signal, and free it in one step. The results must stay bit-identical.

Today the estimate file exports a loose set of helpers: reader_scaling, period_signal_pad, load_first_channel, lowpass_width, build_lowpass_taps and lowpass_range, which takes the weights, tap count and sum as separate arguments. The generator stitches these together. It owns a SignalBuffers destructor, a LowpassTask and its worker, its own run_on_threads with a max_threads of 32, a zero_frames of 4096 and create_spectrum_cache. The test helper builds a PeriodSignal with a positional aggregate initializer, calls the same helpers and low-passes the whole sample on one thread. On top of that, tap_weight rebuilds the reader's weight from a private sinc_pi, a table of series reciprocals and a loop that runs 14 or 20 terms depending on whether |h| <= sinc_pi. reader_scaling hardcodes the per-depth scale and offset, and load_first_channel decodes every depth inside a per-sample switch, using memcpy for the 16-, 32- and 64-bit depths.

All of this is copied knowledge. If the reader's series, scaling or decoding changes, this file silently disagrees with it. If the signal's layout changes, both the generator and the test have to follow. I want one owner for the signal's construction, and the reader math taken from where the reader keeps it.

Here is the plan. tap_weight calls the shared sinc_tap_weight with sinc_pi from synth/sinc_weight.h. reader_scaling reads analysis_scaling from audio/samples.h. Loading dispatches once on the depth to a load_stored template over the stored_u8/i16/i24/f32/f64 readers, so the loop body has no switch. The PeriodSignal gains taps, tap_count and tap_sum, and lowpass_range reads them from the signal. A PeriodInput describes the sample, and prepare_period_signal fills everything, including the threaded low-pass. release_period_signal frees it and leaves an empty signal. run_on_threads and the thread limit move to a shared threads header, and the zero-frame count becomes analysis_zero_frames in the header. I considered keeping the helpers public and only adding a builder beside them in the generator. That would leave the test with its own assembly, so the helpers go into the anonymous namespace instead. The spectrum cache's create and release move here too, and create_spectrum_cache cleans up through release_spectrum_cache.

Partial failure needs care. sig->raw is set to raw_block + pad only when raw_block is non-null, so release never subtracts the pad from a null pointer. release of the other null buffers presumably is a no-op, which I should confirm in platform/mem. A missing spectrum cache is not a failure: spectra stays null and the estimate computes each spectrum itself. The thread count is clamped to at least 1 and at most max_analysis_threads, and each task gets a disjoint range nsamp*t/threads up to nsamp*(t+1)/threads. The old test allocated max(nsamp, 1) low-passed values, while this allocates nsamp. Whether alloc_zeroed returns null for zero, and so fails an empty sample, needs a look. The wide flag still requires period_wide_lanes() as well as the caller's allow_wide.

Beyond this file, the generator drops its buffers, lowpass plumbing, thread helper and cache code and calls prepare/release. The test helper becomes a release followed by a prepare. The header loses the helper declarations and documents the new entry points. Any other user of the removed helpers probably needs the same treatment.

Tests should pin the bits. For every depth (8, 16, 24, 32, 64), the estimate from a prepared signal should match reference_estimate_period exactly. The low-passed sample should be identical for one thread and several, and for wide versus SSE2 lanes. The shared tap weights should equal what the old series produced. After release, the signal should be empty, and a second prepare on the same struct should work.